The blend loop in TBlend carries two near-identical copies of the same vector arithmetic. The full-block path and the half-block tail each load bytes, keep weights and add weights, widen, multiply, add, shift and narrow back. The only difference between them is the vector width. If one copy is fixed or tuned and the other is not, the tail can quietly compute something different from the main loop. The wanted outcome is a single description of how one block is blended, used at both widths, with exactly the same results as today.

Right now the loop over p handles Block bytes at a time. For each block it memcpys the bytes, the Keep weights and the Add weights into compiler vector types, computes (bytes widened * keep + add) >> 8, narrows the result back to bytes and memcpys it out. It then advances at, wrapping to 0 when it reaches Period. After the loop, if a half block still fits, the tail does the same steps with THalfBytes and THalfWords, then finishes byte by byte. The two bodies match line for line apart from the types, and the comment explaining why vectors and memcpy are used sits on only one of them.

I'll lift the body into a private static template, BlendBlock, parameterised on the byte vector type and the word vector type. It takes the byte pointer and the two weight pointers, with the offsets i and at already applied by the caller. Both call sites then collapse to one line each, and the comment about unaligned data and the scalar fallback moves onto the helper, where it covers both widths. The other file makes the same kind of change: its two FloorDivide overloads become one template over the operand width. A template fits better than passing a width at run time, because the vector types have to be known at compile time for __builtin_convertvector and sizeof. Every sizeof is taken from the local vector variables, so each instantiation copies exactly as many bytes and weights as its own width.

The edge cases stay as they are. The loop condition i + Block <= n, the half-block test i + Block / 2 <= n, the wrap of at, and the remaining byte-by-byte handling all remain in the caller. The helper being static is fine, since it uses only its own arguments. The private section already defines Block and the vector types after the helper. That ordering is fine inside a class, but I should confirm the template compiles under both GCC and Clang.

A test should compare the output against a plain scalar reference. It should use lengths that exercise full blocks only, a half-block tail, and a trailing byte remainder, and it should include at least one buffer whose start is not aligned. The results must stay bit-identical.